The window's recent-entries lists are wired up by hand in four separate places: the two time lists, the two message combo boxes, and the five file, folder and web-address lists. Each list is tied to its list key, menu, button and field by hard-coded widget members. The rule for which list feeds which control is therefore scattered and hard to reuse. Adding or changing a list means editing several functions. The lists should come from one description that says which list feeds which control and how a picked entry is applied. Loading, picking, clearing, restoring and popup placement should behave as they do now.

Today the window keeps an array, m_menus, of RecentMenu entries. Each entry holds a list key, a menu pointer, a button pointer, an optional field pointer and a pick lambda. loadTimeMenus fills the first two entries for the clock and countdown lists. loadFieldLists fills the other five. loadMessageLists fills cb_Komunikat and cb_Caption directly. restoreTimeEntries reads the clock and countdown lists again to apply their current entries. loadMenu both builds the menu and, when there is a field, restores that field's text under a QSignalBlocker. The knowledge of which list belongs to which widget lives in these four bodies and is bound to member pointers. Nothing else in the program can ask for it.

I want a single table of rows, which AlarmDraft::recentListRows() will provide. Each row carries the list key, the objectNames of the field, menu and button, and a RecentPick kind: ClockTime, Countdown, FieldText or ComboItems. One loop, loadRecentLists, reads each list once. For ComboItems it fills the combo found by name. Otherwise it builds the menu and restores the current entry. Picking goes through pickRecentEntry, which switches on the kind instead of calling a stored lambda. Widgets are looked up by objectName, through control() or findChild. That fits the rest of the window moving to named rows, with KindRow, SubActionRow and showPanel taking a name.

A lambda-per-row table built in the window would keep the mapping local, but only the window could use it. A plain data row with an enum can be shared, and the pick behaviour stays in the window where the setters live. Clearing also becomes inline: clear the store list and hide the button, which is what ClearRecentList did.

There are some edge cases. The menu lambdas capture the row by reference, as the old ones captured &menu in a member array. So the rows that recentListRows() returns must live as long as the window, probably as static storage. Otherwise every click dangles. Time rows have an empty field name. popupMenu keys on that to place the menu beside the button rather than below a field. For them, restoreCurrentEntry applies the current entry only when it is non-empty, and a malformed one still shows the time-format error box, as before. Field rows restore restoredFieldText under a signal blocker, so restoring is still not an edit. control() asserts on a missing name, but the bare findChild calls for the menu and button do not. A misspelled name there would give a null pointer at runtime, so the row names need care.

Other things have to change with it. Time entries used to be restored in a separate, later step, and now they are restored during loading. I need to look at initialise and check that nothing between the old two calls depends on that order. SetClockTimeFromText and SetCountdownFromText are public and become setClockTimeFromText and setCountdownFromText, so outside callers must follow. The time setters now write into m_clockHours, m_clockMinutes and m_clockSeconds, and into the matching countdown members, in line with the member renames in the control-creation code. The header loses RecentMenu and m_menus and gains the new declarations.

A test should pin down several things. Every row's menu, button and field name resolves to a real widget. Picking an entry in each menu sets the right field or time fields. "Wyczyść listę" empties the stored list and hides its button. The button's visibility on load matches buttonVisible(). Restored field text does not trigger the field's edit check. A stored malformed clock entry zeroes the fields and raises the error box.